The worksheet view can now be zoomed, but the paint benchmark only measures painting at 100 %, with a budget of 8 ms per frame. Nothing tells us what zooming costs. Paths like a scaled painter, pictures drawn through a scale, and repaints of only the visible part of a large zoomed sheet could regress without anyone noticing. I want the benchmark to cover the zoomed worksheet at several zoom levels. It should also cover the partial repaint a scroll box does at 400 %. The stated goal is at most 16 ms for the whole worksheet at 400 %.

Today the benchmark builds a 455 x 275 worksheet with a background picture, the grid and 200 card objects. It times PaintTo onto an image at 1:1, plus a small-area repaint. The view is gaining a zoom. PanelView maps invalidated rects to device space and sizes itself by the zoom. TWinControl::PaintControl now takes a separate path for marks that keep their screen size under a scaling transform. TImage gets a zoomed path that scales the picture once to the device pixels it covers and then draws it unscaled. None of that is exercised when the painter has an identity transform. Without a zoomed case, the cost of the new paths is simply unmeasured.

I'll add BM_PaintWorksheetZoomed, parameterised by a percent. It sizes the frame to the sheet times the zoom, rounded, and paints through painter.scale. I'll run it at 50, 150, 200 and 400, so that both zooming out and zooming in are covered. The 400 % case is the one the header comment budgets at 16 ms for 1820 x 1100 pixels. Each benchmark paints once before the timing loop. That keeps the one-off scaling of the pictures out of the measurement, since TImage caches the scaled image for the last size it was shown at, and steady-state repaints are what matter. I'll keep SetItemsProcessed consistent with the existing benchmark.

The whole sheet is not what the view usually repaints at 400 %, though. It repaints the part the scroll box shows. So BM_PaintVisiblePartAt400 paints an 860 x 520 frame. It translates to a mid-sheet offset, clips to that window and then scales by 4. The order matters: the clip rect is set in translated coordinates before scaling, so it lands in device space. This case tests that the clipping in PaintControl actually skips controls outside the view under a scale. It also tests that pictures only partly in view still use the cached scaled image. The numbers I'd watch are that 400 % stays under its stated budget and that the visible-part case comes in well below the full 400 % paint.